Undo in the development editor goes back only one step. After two edits, the second Undo does nothing. Mirroring the development or deleting it also wipes out the one undo there was. Undoing a join puts the restored part at the end of the parts list instead of where it was, so the layout order changes.

Undo should work through the document's history one step at a time, back to the state before the development. Mirror and Delete Development should be undoable steps with their own names. Undoing a join should return the part to its original position in the list.

Today every edit function takes an `UndoRecord&` and fills it in itself. Through `beginHalfedgeEdit` the halfedge edits clear the edit marks, reset the record, store the code and the halfedge and set `available`; then they save whatever field they are about to change themselves: `savedTwinLine`, `savedHeight` or `savedMountain`. `rotatePart` and `cutPart` also call `backupPart`, `backupHalfedge` or `backupPartDeep` before changing anything. The editor holds that single record and replays it on `editor.undo()`. That design is why history has only one level: each new edit overwrites the record and clears the marks the previous backups relied on. It is also why a join keeps the removed part in `model->removedPart` and, on undo, appends it after the surviving part.

I don't want to build a stack of these records. They depend on per-object backups and edit marks stored in the model, so two records touching the same part would conflict. Instead, the document should own the undo steps, and the editing functions become plain mutations: `toggleEdgeLine(Halfedge&)`, `resizeFlap(Halfedge&, int)`, `createFlap`, `deleteFlap`, `moveFlapToOppositeSide`, and `rotatePart` and `cutPart` without the record. The same should apply to `joinSurface`. The editor keeps only a note of which edit it last performed, `lastEdit()`, so the tests can still check that the expected kind of edit happened. Undo itself goes through `doc.undo()`, `doc.canUndo()` and `doc.undoName()`. With the document holding the history, Mirror and Delete Development can become ordinary named steps instead of clearing undo.

Clicks that change nothing must not create a step. Clicking Show on a line that is already shown must leave `doc.canUndo()` false. Erasing an already erased line must leave the last edit as the erase. `doc.undo()` needs to report failure once it reaches the start of the history, and nothing in the model should change when that happens.

For joins, the restored part has to come back at its old index. Undo should then yield two parts with the original face counts in the original order: the moved part's faces first, then the kept part's. Once that holds, the exactness test no longer needs its `normalise` hook or the order-restoring sort around "join".

The tests need to change along with the code. `undoRecord().code` becomes `lastEdit()`, and `editor.undo()` becomes `doc.undo()`. I can't promise the restored part is the same object as before, so the join test should compare face counts rather than pointers and should drop the `removedPart` checks. The mirror test is renamed, and it should expect the undo name "Mirror Development" instead of an empty history. The development-bar test should expect "Delete Development". The text-editing tests switch over the same way. The exactness helper should compare `doc.undoName()` before the edit with the name after undoing it, instead of asserting that nothing is left to undo.

The key test is the erase/show sequence. Erase a line, then Show it. The first undo hides it again, along with its twin. The second undo brings it back by reversing the erase. The third undo returns false and leaves the line shown. This pins down multiple levels, the order in which steps are undone, and the behaviour at the start of the history.